Several parts of the platform code each manage raw file descriptors their own way. They hand-roll their own close-on-scope wrapper and their own "write the whole buffer, retry on EINTR" loop, so the error reporting differs slightly from one place to the next. I want one shared place for opening files, owning descriptors and writing everything, reporting failures through the usual Error type. While tidying this up, the error library should also lose helpers that nothing relies on, so its surface stays small and honest.

The error source currently carries two helpers besides the errno mapping. `io_kind_description` turns every `IoKind` into a short lower-case phrase. `Error::with_cause` copies an error and swaps in a new `cause_`. The header comment on `with_cause` says it replaces the cause "at the end of its own chain", but the body simply overwrites the immediate `cause_` with a fresh shared pointer. The documentation and the behaviour disagree. As the descriptor handling moves into the shared io layer, neither helper looks needed. The new code reports failures through `Error::from_errno`, `last_os_error` and `Error::io`, and chains through `Error::context`. It never asks for a kind's description or rewrites a cause.

Removing both is simpler than fixing `with_cause` to match its comment. Keeping a function whose contract is unclear invites misuse. `io_kind_from_errno` and `from_errno` stay as they are, because the new `open` error path relies on the kind and number they record. Before deleting, I still need to search the whole project for callers of either function, tests included. I probably won't find any, but any stray use has to be rewritten or the build breaks. The declarations and their comments in the header go as well.

The io tests should pin the behaviour I keep. A missing file opened for reading must produce the message "No such file or directory (os error 2)" with kind `NotFound`. An exclusive create over an existing file must give "File exists (os error 17)". Those checks confirm that the `from_errno` formatting and kind mapping survive the cleanup. Any existing tests of the removed helpers have to be deleted along with them.